Walking a large address book row by row is slow. Each update or delete of the current row builds and parses its SQL statement again. Each refresh of a table cursor reads the whole table from the file again, even when nothing has changed since the last read.

Refresh should be cheap when the rows in memory still match the file. It must still show every change: commits by other programs, rolled-back transactions, reopened files, inserted rows with their default values, and any value SQLite stores differently from how it was bound. Repeated writes should not pay for parsing every time.

Today `TableCursor::refresh()` just calls `open()`. That runs `select * from … order by id` and rebuilds the rows and the name index every time. `update()` joins an assignment list into a new SQL string for each call and passes it through `run()`, and `remove()` does the same with its delete. For a window that updates every row of a big table and then refreshes, this means a fresh parse per row and a full read per refresh. I also want a larger page cache, set to 64 MB with `pragma cache_size=-65536`, so that a long walk keeps the pages it has already touched.

For the parsing cost, I'll let `AddressDb` keep prepared statements in a hash keyed by SQL text, with at most 32 entries. When the limit is reached I'll clear the whole hash rather than track use. Prepared statements belong to the connection, so `close()` has to clear them before the database is closed. The cursor will remember its update SQL per column shape, so the same columns in the same order map to the same text and therefore to the same prepared query.

Skipping the read is the harder part. `pragma data_version` only counts commits by other connections, so on its own it would miss writes through our own connection. I'll add counters for opens and writes. Qt shares a connection among everything using the same name, so the counters must be per connection name, not per object. A static `std::map` holds them, because a map never moves its entries and each `AddressDb` can keep a reference. The open counter goes up on both `open` and `close`. Every write path bumps the write counter: `exec`, `createcolumn`, `update`, `insert`, `remove`, and a `Transaction` rollback, since a rollback undoes values the cursors already hold.

A cursor records the opens, the writes and the data version before it reads, so a commit that lands mid-read only causes an extra read later. Refresh skips the read only when all three still match, the data version is not -1, and no rows are held as removed (`m_live` equals the row count). In that case it just goes back to the first row.

A cursor's own update may clear the write mark, but only when the held row is exactly what a read would return. That means no triggers or indexes on the table (an index with REPLACE could drop rows), no hidden or generated columns, and no NOT NULL column among those updated. The column's declared type must give integer or text affinity, and the bound value must be an int, unsigned int or long long for an integer column, or valid UTF-16 text for a text column. A NULL is fine as long as the affinity is known. The cached value is stored widened to 64 bits, the way a read returns it. `wasCurrent` is taken before the counter is bumped, so an update on a cursor that was already stale keeps it stale. Inserts always leave the cursor stale, because the other columns get their defaults.

Tests should check that refresh picks up:
- a commit from a second connection,
- an integer bound into a text column, which must come back as text,
- defaults after an insert,
- old values after a rollback,
- the table's contents after a close and reopen,
- a table with a trigger.

An exact update followed by refresh must keep the cursor's row values. Writes made directly through `database()` bypass the counters, so I'll document that in the header.